Today the four-lane biquad can only receive coefficients. Code that wants to run up to four existing scalar Biquad sections side by side has no easy way to carry their filter states into the lanes and back out again. That makes it awkward to swap between the scalar and four-lane paths without a glitch in the audio.

At present, Biquad4 gathers each coefficient across the four lanes with its lanes helper and setCoefficients. Its states z1 and z2 are just Float4 members that nothing fills from scalar sections, and nothing reads them back per lane. If a caller wants to process several Biquads together and keep their memory continuous, it has to copy states by hand every time. I am adding a static factory that takes up to four sections, with the unused ones defaulted. It sets the coefficients through the existing setCoefficients and packs each section's z1 and z2 into a Float4. I am also adding a method that stores both state vectors to arrays and writes lane k back into a given Biquad.

The defaulted lanes rely on a default Biquad passing the signal unchanged with zero state. That probably holds, but I still need to check it. Lane k is not range-checked, so callers must pass 0 to 3. A test should round-trip states, check that a filled lane matches its scalar section sample for sample, and check that an unused lane is a pass-through.